Headless runs can't show what the game sounded like. Screenshots and the state dump cover pictures and script variables, but there is no way to capture the audio mix. The state dump also says nothing about which music, voice, loops or volumes are active. I want a headless run to be able to write the whole mix to a WAV file, named on the command line as --audio-out FILE.wav, and I want the JSON state dump to include the sound state. Then audio regressions can be caught in automated runs, just like visual ones. The option should be refused outside headless mode.

Right now `parse_engine_options` knows screenshots, the dump-state path and the seed, but nothing about audio. `state_dump_json` ends after the slot list with a bare "]" and closes the object, so sound never shows up. The headless mixer flip already writes to a WAV when `m.wav` is set, but it returns early unless the mixer is open. So any frames before the output opens are simply missing from the file. That would make timestamps in the recording drift from flip numbers. I'm changing the flip to always fill a zeroed buffer, render only if open, and append. That way flip N's audio starts at frame 800 * N.

In the engine file I need four things. First, a new `audio_out` field in `EngineOptions`, parsed with the same `value` helper as `--dump-state`. Second, a usage line for it. Third, a check after the argument loop that rejects `--audio-out` without `--headless`, since the real device path never calls the headless flip. I do that check after the loop rather than inline because `--headless` may come later on the command line. Fourth, in `engine_main`, I call `kit::audio_record_to` early, after the seed setup and before the instance lock, and fail with exit code 1 and a message if the file can't be opened. I'd rather fail loudly than run silently without a recording. I still need to check what `audio_record_to` does if it's called before the mixer exists.

For the dump, the sound module gets `sound_state_json()`, and the engine just appends it as a `"sound"` key. That means switching the slot list's closing bracket to "]," so the JSON stays valid. Tests should cover three things: the parse error when `--audio-out` is used without `--headless`, that the dump still parses as JSON with a `sound` object, and that the WAV length equals 800 frames times the number of flips, including the silent ones at the start.